A YAML configuration file that nests mappings and lists exactly up to the nesting limit can be refused because its scalar leaf values are counted as an extra level. The same configuration given as a dict in code passes. The YAML file should count levels the same way, so both forms are accepted or refused alike.

Today `bound_nesting` replaces the loader's `compose_node` with a wrapper. The wrapper checks `*depth` against `NESTING_LIMIT` for every node it composes, whatever that node is. It only peeks at the next event to get a `start_mark` when it has to raise `ConfigValueError`. So a scalar at the bottom of a deep tree is tested like a container. A file whose mappings and lists reach exactly the limit gets refused. The check for configurations given in code measures containers and treats any other value as a leaf, so the two paths disagree.

My fix is to peek at the event first. If it is not a `yaml.events` `CollectionStartEvent`, I hand it straight to the original composer without checking or counting depth. Alias events also fall through this way. That seems right to me, since an alias points at a node that was already composed and measured. I keep the peeked event and reuse it for the error's `start_mark` instead of peeking twice.

Tests should cover three cases:
- a file at exactly the limit of mapping and list levels with scalar leaves is accepted;
- one more collection level is refused, with the line and column of that collection;
- a scalar-only or shallow document still loads.